When an export is cut off and the table's controller then clears the stick's folder, no file left there has a letter in its name. The checker then cannot tell whether the disk ignores case. It reads a missing name as present, and the system leads it to a file already removed under the other case. A name the listing lacks should count as holding nothing.

Today `NamesIn` lists the folder and looks for an entry with a letter. It flips that entry's case and uses `lstat` on the result to learn whether the disk ignores case. If no entry has a letter, it returns an empty `TNames`, which throws the listing away and leaves `ignoresCase` false. `Borne` then returns true for any name through `!ignoresCase`. So a name the folder does not list is looked up as typed, and the driver can still lead it to the file removed under the other case. That is what happens in the "N-numbered NC" day, where the export of "a" ends up at A-001.NC.

I won't guess a case rule here. Neither guess is right on every disk. A folder with no lettered entry is the one case where the listing alone settles the answer on both kinds of disk, because a name it lacks holds nothing. So I keep the listing and mark the result `noLetters` only when the iteration finished without an error. A partial listing keeps the old behaviour. `Borne` then asks only whether the name is in the listing. Keeping `listed` may also affect the path lookup that walks it with `Same`, so that needs a look. The contract comment at the top of the other file should say the same thing. The test adds the seed 51014 day to the existing table, so the export must not be told as the file removed.